Importing account lines can overwrite an account file that the loaded list does not hold. Such a file may be one that failed to open or arrived after the load, so it may be the only copy of an account. An imported line carrying that file's stem should be saved as a new file, and the existing file should stay untouched.

Today MergeAccountLines keeps whatever stem a line carries. The batch save in CReaderDoc::SaveAccounts treats any usable stem as a replace, so it writes over the file of that name. When that file belongs to a listed account, this is intended, and the summary names it. A stem naming a file the list lacks, though, silently destroys data. I could check the folder inside MergeAccountLines, but the store lock and the file creation belong to the document. So I add a SaveAccounts overload that takes the set of stems replaceable by the import. It shares one SaveBatch with the old overload through a mayReplace predicate. When replace is false the create path runs, reports NameTaken, and falls back to SaveUnderNewStem. The NameTaken comment needs widening to cover this case.

The importer must capture the listed stems before merging. That way stems added during the walk do not count as replaceable. The header comment on MergeAccountLines has to state this rule. A test should write a foreign abc.dat, import a line carrying stem "abc", and then check several things: the bytes of abc.dat are unchanged, two data files exist, the imported account has a different stem, and the message reads "Imported 1 account."